The record reader keeps its list of whole-read block keywords in two places: a separate lookup table and the dispatch chain that reads each block. When someone adds a keyword to the chain but not to the table, its block is silently passed over as loose text. I want one place that decides what a keyword is, with passed-over lines still ending before any block is read.

At present the loop in the reader first asks isReadWhole whether the current line is one of ten keywords. If it is not, the line goes to passOver and the loop continues. If it is, endRun closes the run of passed-over lines, and then an if/else chain compares the line against the same keywords again to pick the reader. The two lists must agree exactly. A keyword that appears only in the chain can never be reached. A keyword that appears only in the table ends the run and then does nothing. Neither mistake produces an error. I will drop the table and let the chain decide: any line that matches no branch falls to a final else and goes to passOver.

That leaves endRun without its place before the dispatch. Every block reader has to find its closing ">>", so I put endRun at the top of blockRange, where a block's body is fixed. This keeps the ordering that the run ends before the block is read. I still need to check that readQues, readFigures and the readOther paths all go through blockRange before they touch the run state. If any of them can refuse earlier, the run would now end later than it used to, though the endRun after the loop still closes it at the record's end. A test should check three things: passed-over lines before a keyword form a run that ends before that block's content, an unknown "<<"-style line is passed over, and each of the ten keywords still reaches its reader.